Watching a replay inside the game needs two things the input hook between the screen manager and the replay capture cannot give today. The player's own keys and clicks must stay out of the watched game. The replay's input must reach the screens on the steps it was recorded for, so that playing a replay back reproduces its outcome step for step.

Right now the `InputTap` only observes. `message` returns nothing, so the screen manager always handles the message afterwards and a tap cannot hold it back. `update` increments `stepsRun_` first and only then calls `stepStarting(stepsRun_)`. Any input the tap hands the manager from inside `stepStarting` therefore carries a `stepsRun` already counting the step about to run. The recorder then files it one step late, and a played-back replay recorded again would not match its source. Replay input is currently fed from outside, by `ReplayRun::beforeStep`. Moving playback into the capture keeps a single path, so the re-recording of a watched replay is the replayed outcome the sink hears about.

So I make `message` return true when the tap takes the message, and the manager returns early on true. I also call `stepStarting(stepsRun_ + 1)` before the increment, so injected input still counts as coming before that step. The comments have to state both contracts. Outside watching, the tap should return false, so ordinary play is unchanged. While a replay plays, its own delivered messages must not be swallowed, which probably means a flag set during delivery. Escape must still get through to stop playback. A test should pin down that a watched replay, recorded again, has the same step numbers as the original, and that the player's input never reaches the screens while watching.